When the continue-or-new-game panel comes up over the main menu, or the game draws one of its own messages, the news button with its red badge can still appear and react on top of it. A press meant for the panel can open the news screen or send the player to the browser. While a panel is waiting for an answer, the button should sit beneath it, with no badge showing, and every press in its area should go to the game. Once the panel leaves, the badge should come back. This holds even for a press made in the same frame that brings the panel up.

The news wiring tests already cover the button in several situations. With no services it shows no badge and the menu hides it. With a feed, Refresh lets the badge turn red, and Press drives touches with explicit identities. None of them puts a panel over the menu that waits for an answer. Neither the pushed CGS_Alert that asks whether to continue or start a new game, nor a message presented through GameDrawnAlerts, is tried against the button. The button probably decides whether to draw and to take touches without knowing that such a panel is on top. That is why a press there can reach the news controller or hand an address to the browser.

I want both panels pinned by one test rather than a special case in the button for each. The test loops over the two, each with a show step and a take-away step under SCOPED_TRACE. For the continue panel it pushes a new CGS_Alert on g_stateManager and removes it again. For the drawn message it presents an AlertView through a GameDrawnAlerts object and withdraws it. The press lands at the button's horizontal centre and seven tenths of its height, and identities start from 7101 and go up so no two presses share one.

The awkward edge is a press in the very frame the panel arrives, before anything has been redrawn. So the first press comes right after show and before Refresh(2), and the badge must already be gone afterwards. A second press after refreshing checks the routing: the navigation controller's top must still be the main Controller, and handedOff must stay empty, so nothing went to the browser. After take-away and another Refresh(2), the badge must look red again. That guards against the fix hiding the button for good.

The file needs functional for the panel table, plus the headers for AlertView, GameDrawnAlerts, CGS_Alert and CStateManager. The real fix, making the panels cover the button and take its presses, still needs a look in the button and panel code. A related concern is a drawn message that is taken back while a finger is on it. That case probably belongs in the GameDrawnAlerts tests rather than here.